The clip player tests lean on fixed sleeps: they wait a set 300 or 500 ms after a pause, an end, a release or a restart, then check what reached the video sink. On a slow or busy machine a picture that was already on its way can land after the snapshot is taken, or the restarted clip has not produced anything yet, so the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait for what they claim to check: no pictures arriving, or pictures actually flowing. They should fail quickly when that does not happen.

The pause and end checks follow the same pattern. It issues a request to the player, calls QTest::qWait for a fixed time, records how many entries pictureSizes holds, waits again, and then compares what came in since. Pausing the looping clip waits 300 ms and then 500 ms. Reaching EndOfMedia does the same. Releasing waits 500 ms. The restart check waits 300 ms and then asserts that the position is under 1000. None of these waits watches the sink, so the first wait is only a guess at how long a picture already in flight needs to arrive.

The cause of the flakiness is that guess. When the player stops, a frame may still be queued on its way to the sink. If it arrives after the first 300 ms, it is counted in the "since" window and the check for an empty list fails, even though the player behaved correctly. The restart check has the opposite problem. If nothing has played after 300 ms, position() < 1000 passes trivially and proves nothing about restarting from zero.

I want two small helpers on TestClipPlayer, both built on a QSignalSpy on QVideoSink::videoFrameChanged. The first waits until the sink has been quiet for a scaled interval, 200 ms by default, and loops under a QDeadlineTimer bounded by Ceiling. If pictures never stop, it returns false rather than hanging. The second takes the size of pictureSizes, waits up to the scaled time for a frame, and reports whether the count stayed the same. It returns early and fails fast if a picture arrives. I compare pictureSizes instead of the spy count so the helper matches what the later QCOMPARE looks at. That relies on the fixture's own connection appending before the spy's wait returns, which I should confirm. I prefer this to simply lengthening the sleeps, which would only move the race and slow every run. I use TestTime::scaled so the intervals follow the same scaling as the rest of the suite.

For the restart, I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT waiting for at least two pictures after restart(). The position check then runs while the clip is really playing. In stateFollowsRequestsAtOnce, the pause check also waits for quiet before asserting PausedState again. The QCOMPARE calls on the picture lists stay, because they state the claim itself.

There is one edge case. In clipPlayedOnceEndsAndStays, setting loops to true after the end must not restart the clip. A looping picture can stand still for a while before it is sent back, so a 500 ms window might miss a wrongly restarted loop. I make that window 1000 ms. The putShown queue elsewhere now lets the newest shown picture take the last slot instead of shifting out the oldest, and it probably bears on how late an in-flight picture can show up. Whether the quiet interval is long enough for that path still needs a look.

The tests should pin down the following. After release, pause or end, no picture reaches the sink once the player has gone quiet, and the state stays as requested. After restart, pictures flow and the position is near the start. A player that never stops producing pictures should fail within Ceiling instead of passing on a lucky timing.